KvString's buffer pointer, capacity and length are public fields. Any caller can write to them and break the invariants the string keeps. Those invariants are a capacity that is a multiple of 64 and larger than the length, and a length equal to strlen of the text. Outside code should only read these values, so the invariants hold and the fuzzers and tests check behaviour rather than poking at internals.

This fuzz harness checks archive directory entries. CheckName returns early when the name's data is null. Otherwise it checks that capacity exceeds length and is a multiple of 64, and that length matches strlen(data). HeaderAndDirectory also bounds entry.name.length by the record span minus 24. All of these are read-only uses of fields that KvString is about to stop exposing. Elsewhere, callers that wrote into data directly and then set length by hand move to a reserve-then-commit pair, Room and TakeWritten. That pair keeps the NUL, the length and the capacity rule together.

Here I only need read accessors. Buffer(), Capacity() and Size() replace data, capacity and length, and the logic stays the same. Size() is distinct from the existing Length(), which callers still use and which probably recomputes rather than returning the stored count, so the checks stay meaningful. The cursor remains a public member. The other fuzzers and the unit tests get the same rename. The new tests should pin down that text written through Room and committed with TakeWritten keeps its length, its NUL and the capacity rule.